The motion supervision at the start of the motion states' bodies ends the whole body whenever it changes the node state. Because of that, the state's own work for that call is skipped, so a handshake that completes or a target the drive reaches in the same call is lost. The supervision should only flag the condition. The body should still run and may set a state that wins, and the state reached should pick the condition up again through its own supervision in the next call.

Today AufsichtGreift saves the node state, applies the checks and returns true if the state changed. It covers the interlock counter that sets KT_FREIGABE_FEHLT past 1000, the switch-on inhibit, and the direction locks such as KT_RICHTUNG_NEGATIV_GESPERRT. Callers such as Referenzfahrt, ReferenzAbsolut and ReferenzStopp return at once when it does. So in the call where a drive fault shows up together with the target, or a limit switch appears as a handshake ends, the body's own state change never happens, and the sub-step stays where it was. I want the supervision to leave the sub-step alone and only set the state. The rest of the body runs in the same call, and whatever state it sets overwrites the supervision's. That is safe only if the state reached rechecks the same condition.

I turn the function into a void Ueberwachen, drop the before/after comparison, update the declaration, and make every caller call it and fall through. Probably other motion states outside the reference ones need the same edit. A test should set a state, sub-step, status word and condition, then check the state after one call and after two. Useful cases are a drive fault as the target is seen, a limit switch as the handshake ends, and an interlock time-out as the stop ends.